With a projector connected, the draw screen fills the projector. Every question, file dialog and message box opens over that screen, so the audience sees them. This also happens while a full-screen display is running. The operator should get all of these on the laptop screen, where they work. With only one screen, they should open where they do today.

Today DialogService hands `parent_`, the draw screen it was built with, to every QFileDialog, input box, font dialog and effect dialog. Qt opens a dialog on its parent's screen, so once the form is placed on the projector, everything lands in front of the audience. The dialogs that TForm1 builds itself, such as TGiveUp, TOtherItem, TMusicSet and TPasswdSet, pass `this` and have the same problem.

I will keep `parent_` as the fallback and add an optional console widget. `parentWindow()` will return the console when one is set and `parent_` otherwise, and every call site will go through `parentWindow()` rather than `parent_`. Routing everything through one accessor means a future dialog picks up the rule automatically. That is better than having each caller compare screens itself. A null console restores the one-screen behaviour. For a running display I also want a `running_` pointer, so callers can ask which full-screen display is up. The form's own dialogs should ask `dialogs_.parentWindow()` rather than passing `this`. A test should check that `parentWindow()` returns the console when one is set and the draw screen after it is set back to null.